The tax refund report prints with no indication of the period it covers. Its certified-lot rows carry no dates of their own, so a reader can't tell which period a page is about. The letter also lacks the agency's letterhead, which the other letters now carry. Every page should show the chosen start and end of the period, and the letter should show the letterhead dated for the day it is printed.

Separately, under the new rules the refund amount can be off by a cent. The technical and execution totals are each rounded before being added, so the sum can differ from the correctly rounded total.

Today the dialog's click handler assembles the print itself. It derives the template name from `TaxRefundReport::templateName` and the dereferenced result of `rulesOf(choice.first, choice.last)`, selects the session's rows with `rowsStatement()`, and builds an `OwnTemplatePrint` without any extra values. The template therefore has nothing to bind a period or a letterhead to. The handler also dereferences an optional that may be empty. In `compute`, the `Rules::New` branch rounds `totalTaxTech` and `totalTaxExec` half-even to two places before summing them, which rounds twice.

I'll move print construction into a const `printout(dataRoot, choice)` method on `TaxRefundReport`. The report owns the database and session, so the dialog shrinks to a load-and-show call, and a test can build the print without a form. The extra values are a chain of two sources. One is a fixed set holding PERIODE_DEBUT and PERIODE_FIN from the choice. The other is `LetterValues::read(db_, today)`, which is the same letterhead source the field-visit letters and catalogue now use. `today` comes from the choice when it is valid, otherwise the current date, so tests can pin it. When `rulesOf` yields nothing, I fall back to `Rules::New` rather than dereferencing an empty optional. This declares `printout` in the header, with a forward declaration of `OwnTemplatePrint` and `<memory>`.

For the amount, I'll sum the two totals exactly and round once. That relies on the place where the amount is written doing the rounding, which I still need to confirm. Tests should check three things. First, with a fixed `today`, the print resolves PERIODE_DEBUT, PERIODE_FIN and the letter fields. Second, a choice whose rules can't be determined still gets a template. Third, a pair of totals whose separately rounded sum differs from the rounded exact sum comes out as the latter.